The Communication menu of the main window does nothing yet. "Data download" has no handler. The COM 1–4 and USB port items can be checked, but nothing follows from choosing one. The status bar shows no link picture for USB, the application icon never animates, and the Stop button in the download panel is inert. Users need to pick a serial port or the USB converter and start a data download from the instrument. The window should show live whether a USB converter is plugged in, show the download's progress, and let the user stop it.

At present the main window builds a Communication menu. In it, `Rcuprerdesdonnes1` is created with a null handler, and the five port items are plain checkable actions in `portGroup` with nothing connected. The header has no link or download members at all: no timer, no port object, and no access to the USB converter library. So the window can remember a port number in its settings, but it cannot act on it. The icons helper also changes. It drops the COM-only `portPicture` for `linkPicture(index)`, which adds crossed and uncrossed USB pictures, and the window has to follow that.

I want the window to own the link. It needs a `D2xx` for counting and opening USB converters. Tests must be able to supply a fake one, so the constructor takes an optional `D2xx*`. When that is null, I make the system one, keep it in `systemD2xx_`, and bind `d2xx_` to whichever is in use. Member order matters here: `systemD2xx_` has to be declared before `d2xx_` so that the reference binds to an object that already exists. A `WindowLinkHost` and a `WindowDownloadDisplay` hold the UI side of the link. The host is given `currentPort_` by reference, so both share one port that lives across runs. I also expose `currentPort()` as a read-only view, which stays null before the first download. I could rebuild the port on every download, but keeping one lets tests inspect what the last run used.

USB can be plugged in or out at any time, and the status-bar picture should follow. I add a `ConverterWatch` timer that re-counts converters only while USB is the chosen port, and I keep `converterAttached_` so the picture changes only on a real flip. `Timer1` cycles through `iconFrames_`, six icons for the waves 0–5 of `applicationIcon`, and `frame_` tracks the current one. I still need to check that the timer stops and the plain icon comes back when a download ends or is stopped.

The new handlers are `ComCheck` for a port item, `ShowPortImage`, `Timer1Timer`, `DownloadGBEnter`, `Rcuprerdesdonnes1Click` and `StopDownloadClick`. Two helpers, `buildLinkParts` and `buildDownloadParts`, run after the progress bar exists. The port items should go through `runCommand`, so a port change cannot re-enter a running command. Edge cases: a stored port number that is not a known port still falls back through `knownPortOrCom1`, choosing USB with nothing attached shows the crossed picture, and leaving USB stops the watch.

Tests should inject a fake `D2xx` and check several things. Checking USB starts the watch and shows the crossed or plain picture depending on the converter count. Plugging a converter in flips the picture. `currentPort()` is null until a download starts. Stop ends the download and the icon animation.